The print sources, the main window and the command-line compose and print commands each read the program settings through an older start-settings struct, with its own reader and a hard-coded file name. Every caller should use the one program settings type, so the company name and options come from a single definition.

Today LedgerPrintSources holds a const StartSettings reference. It reads the company name straight from the companyName field, both in companyName() and when filling LedgerPrintValues. In MainWindowModel and the CLI helper dataFolderSettings, the struct is first default-constructed and then filled by readStartSettings. The CLI builds the path with a literal "tallyrix.conf". I want this header, the matching source file, the print test fixture and those callers to take ProgramSettings instead. readProgramSettings returns the value directly. The company name comes through company(), and the start file comes through startFile(). The file name comes from programSettingsFileName(), so the name is no longer duplicated in the CLI.

negativeInRed and startOption keep their names, so those uses change only in their type qualifier. In the CLI, an empty data folder still yields default settings. The class keeps its reference member, so the settings object must still outlive the sources; the callers already hold it in a local or a member. Tests should check that the printed company name and the status panel 5 text still match the configured company, and that red negatives still carry through.